The plotting control reacts only to mouse clicks and drags. The wheel does not zoom, a touchpad pinch or two-finger scroll does nothing, the keyboard does not move the view, and a host cannot learn which zoomed or panned limits an axis is showing. Users of modern laptops and keyboard-only users have no practical way to explore a graph. The control should accept the wheel, pinch, pan and key gestures a host window reports, say whether it took each one so the host can pass the rest on, and let each kind be switched off. It should also report the current view limits and the data point nearest a position.

Today the Plotara class exposes AxisValue1 and AxisValue2, the full range of the selected axis, and beyond that the mouse gestures, scroll bars and CopyToClipboard. A graph's view changes only through a rubber band, Shift+click, an unzoom or the scroll bars, and a host cannot read where the view now sits. I want a read-only AxisViewValue1 and AxisViewValue2 beside the full-range pair, so a host can mirror the view, with ViewChanged elsewhere telling it when to look again.

For input, the host already owns the window and receives the wheel, touchpad and keyboard messages. So the control should not hook the window itself. It should offer entry points that take the host's coordinates in twips of Picture1 and the same Shift mask the mouse methods use: Wheel(X, Y, Delta, Shift), Pinch(X, Y, Factor), Pan(X, Y, DX, DY) and KeyDown(KeyCode, Shift). Each returns bool, so a host can forward a wheel over the legend or a key it does not want. These gestures should reuse the rubber band's rules rather than add their own clamping. The view stays within the full range and is never narrower than MaxZoomFactor allows, a logarithmic axis zooms in log space, and a graph that disallows zoom is left alone. Reusing those rules keeps every path consistent, and each gesture makes its graph the current one.

There are edge cases. A high-resolution wheel delivers fractions of 120, so Delta accumulates rather than rounding per notch. Shift limits the wheel to the X axes and Ctrl to the Y axes. The keys act on the current graph, not on the one under a pointer. The arrows step by the scroll bars' small change and Page Up/Down by their large change, Home and Escape restore the full range, and Ctrl+C goes to CopyToClipboard. NearestPoint belongs here too: it is a const lookup on the front-most graph whose plot area holds the point, and it returns PointHit with Found false when nothing lies within MaxDistance. The new types come from plotara/Navigation.h, so the header gains that include.

Other code must change along with this. The NavigationSwitches struct on Control backs the getter/setter pairs WheelZoom, PinchZoom, TouchPan and KeyNavigation, all on by default. The member docs, the C API functions with pixel coordinates, and the by-name table or host-only list also need updating. The signature test count rises to 14 hand-written properties. Tests should pin down that the view is clamped at the full range and at the zoom limit, that a disabled switch makes the call return false, that a gesture outside a plot area is not taken, and that exactly one ViewChanged fires per gesture and graph.